A class set today prints each version's plain answer key at full size, one version at a time. That is wasteful when there are many versions. We want a compact key booklet at the end of the set. Each version gets a small block showing its number, its code, and every answer by problem number, with no decimals. The blocks go in version order, packed as many to a sheet as fit.

Right now the header offers TypesetAnswerKey, which sets one version's key from a format, a problem set, a look and a version code, and returns a sheet count. It has an optional SheetStarted. A booklet needs several versions at once, each with its own problems, code and look. So I'll add a small aggregate holding a pointer to the ProblemSet, the code string and a ProblemLook. The new entry point takes a vector of those, keeps the same canvas, format and SheetStarted shape, and returns the sheet count. I'm not overloading TypesetAnswerKey, because its single-version signature and full-size layout should stay as they are.

In the setters, the missing-number result and the sheet form of the problem now write a whole number alone and anything above 1 as a mixed number. The booklet answers should read the same way. Edge cases are a version whose block would overflow the sheet, which should start a fresh sheet and not be split, and a null problems pointer. Tests should pin down version order, how many blocks go on a sheet, the returned sheet count, and that no decimals appear.